When a file was merged into this study before under another name, and the earlier merge read only the first part of that file, the merge question says the file was merged "as the first part of" the earlier name. That wording is confusing: nothing follows the merged part in the file now being merged, so the whole of it was merged before. The question should just name the earlier file. The touched code should also follow the project's formatting.

In `Question`, when the file is not longer than what was merged before (`!longer`), I build a parenthetical `as`. It is empty when the name is the same. Otherwise, if `earlier.whole` is true, it reads " (as NAME)", and if not, " (as the first part of NAME)". In this branch, though, no lines follow the merged part in the file now being merged. Everything it holds was merged, so "the first part of" describes the earlier file rather than this one. Next to "The file X was merged into this study before", that reads as if only part of X was merged. The part/whole distinction is probably better carried by the `longer` branch and by the continuation-file note further down. So I am collapsing `as` to two cases: empty when `same`, and " (as " + `earlier.mergedAs` + ")" otherwise. `earlier.whole` no longer affects this sentence. I still need to check whether it matters anywhere else in `Question`.

The other edits are reflows to the project's formatting and change no behaviour. They cover the `EarlierMerge` initializer in `EarlierMergeOf` and the "Merging it again adds…" concatenation, along with matching reflows in sibling sources and tests. A test should pin the exact question text for a file that equals, under a different name, the part a kept cancel read. It should expect " (as NAME)" with no "first part of". It should also confirm that a same-name match still gets no parenthesis.